Rebuilding a database file runs slowly because the new file is written with the source database's durability setting, so every commit during the copy may sync to disk. A rebuild into a separately named file also comes back without its contents or directory entry synced. Rebuilds should be fast, and any file a rebuild produces should be on disk when it returns.

Today RebuildDatabaseFile gives the new database FDurability, so a durable source pays for a sync on every commit while tables are copied. That protection buys nothing, because no one names or uses the new file until the rebuild has finished. Only RebuildInPlace syncs the temporary file, just before the rename. A caller that rebuilds into its own target name gets no sync of the file or of its folder. I will write the new database with TVEZDurability::Off. Then, once the rebuild has succeeded, I will sync the file once and sync its containing folder inside RebuildDatabaseFile. Every caller gets a durable result this way, and RebuildInPlace no longer needs its own pre-rename sync. I still need to confirm the new database is closed by that point, since I reopen the file exclusively.

An aborted rebuild returns false before the sync, which is fine because that file holds only part of the tables. A rebuild with ignored errors still syncs, because the sync comes before the final return. The ordering test relies on the first "sync folder". After this change an earlier folder sync appears in the log, so the test must instead check that the entry right after the replace is "sync folder". It should still check that the sync of log.vez.tmp comes before the replace.